The tests name tracker command bytes with the simulator's private constants, such as sim::kCmdConnect, sim::kCmdRead and sim::kCmdWrite. The editor itself uses its own names for the same commands. The tests should use the same command names the editor uses, so there is one definition of each command code and the tests cannot drift from what the editor actually sends.

Right now the Connect tests compare recorded requests against sim::kCmdConnect and sim::kCmdRead, and they inject faults keyed on sim::kCmdConnect. The fault, write-safety and simulator unit tests do the same with kCmdWrite, kCmdDefaults and kCmdClearSms. These are a second copy of the protocol's command bytes living in the simulator namespace. If the editor's constants changed, the tests would still pass against the simulator's copy and hide the mismatch. I want everything to refer to the editor's names instead: CmdConnect, CmdReadBlock, CmdWriteBlock, CmdDefault and CmdClearSms.

This is a rename only. Request payloads such as {1, 0, 16, 0, 15}, the request counts and the fault plans stay exactly as they are. The simulator probably needs to switch to the shared constants too, and its old kCmd names can go once nothing uses them. I still need to check that the shared header is visible from these test files without a namespace prefix. The existing assertions already check each recorded command against a named constant, so they serve as the tests.